The number-formatting header lives under the SVG code, but error messages, input rules and the form all use it. Errors also keeps its own private copy of the four-decimal, locale-independent formatting. The formatting belongs with the model so that every caller shares one implementation.

Today the form source includes "svg/NumberFormat.h" next to the model headers, even though the part page uses it for plain numbers with no SVG output. The Errors source goes further: its anonymous Fixed4 renders finite values with std::to_chars in fixed form with four decimals, gives NAN, INF or -INF for non-finite ones, and zeroes anything under 0.00005 in magnitude so it loses its sign. That duplicates formatting the shared header probably already offers. I am moving the header and its test to model/, and Errors switches to FormatFixed4. Every includer has to change: the form, the fuzz target, the UI tests, the SVG writers and the settings code. Each then sorts the include among the other model/ entries.

This is not a pure move, so the behaviour could change. Before I delete Fixed4, I still need to confirm that FormatFixed4 matches it on the NaN and infinity spellings, the sign-dropping threshold, and the full stop in every locale. Tests should cover the message arguments for values such as -0.00004, 1e300 and NaN.

While I am in the form I am also rewording the comment on the star-type and preview connections. It no longer frames them as sitting "beside the design's handlers". It now simply says what they do.